The installer's main window gets its system facts from placeholder defaults. The network check always reports zero. The console user and the current process are never treated as administrators. Links open by calling xdg-open directly, and programs start through a generic spawn call. On a real machine this means the window cannot detect missing connectivity or admin rights, so it can make wrong decisions. The wanted outcome is that the default environment reports real network status and real admin status, and that it opens links and launches programs through the platform's proper facilities.

Today FillSystemDefaults fills each unset hook in MainWndEnvironment. Process lookup and free-space measurement are real. The rest are stubs: checkNetwork returns uint32_t 0, consoleUserIsAdmin and processIsAdmin return false, OpenUrl spawns "xdg-open" through Platform::SpawnDetached, and StartProgram spawns the program with the folder as working directory. Only the stubs are the problem. Because the fill only happens when a hook is empty, tests that inject their own lambdas keep working.

I plan to route these defaults to the system helpers. Network uses Utils::CheckNetwork and process admin uses Utils::IsProcessAdmin. Console admin needs two steps, getting the console user name and then checking that account, so it gets a small named function in the anonymous namespace. That function returns false when the name lookup fails, which matches the old stub's answer. URL opening moves to a Platform::OpenUrl, which probably comes from a new ShellOpen header, so xdg-open is no longer hardcoded here. Launching moves to Platform::StartDetached with an empty argument list and the same folder. With these changes the file includes utils/System.h and platform/ShellOpen.h in place of platform/Process.h. The browseFolder default stays an empty optional. The entry point separately starts wiring hooks.WindowStart to RunMainWindow when nothing else has set it.

Tests should pin down that injected hooks are never overwritten and that each empty hook becomes non-null after the fill. They should also check that consoleUserIsAdmin returns false when the user lookup fails. The real system calls should stay out of unit tests.